Several X test files each carry their own copy of the same helpers: a static connection to the display for the test's side, a function that reads a window's name, and an arithmetic formula that picks each colour depth's block of window numbers. The copies have already drifted, with different names, different argument orders, and one formula squeezed onto a single line. The window-number formula is the most fragile, since a slip in one copy would let parallel ctest entries collide. I want these written once, shared by every test file, and used unchanged in this looper-window test.

In this file, depth_windows computes its first window as 870 plus (24 − test_depth()) / 8 × 10 and returns a range of that number through nine more. A comment explains that each depth runs as its own ctest entry, possibly concurrently, and so needs its own ten numbers. The file also defines user(), which holds a static XOpenDisplay(nullptr) connection, and window_name(), which wraps XFetchName and XFree and returns an empty string when there is no name. size_of, frames_shown and the Return-key test all go through user(). The loop and start-up image tests compare window_name() against titles like "Lp [1]" or a "GIF" prefix.

The other test files hold near-copies. The live-watch file has the same user() and a window_title() that differs only in its local names. The maps test has title_of(Display *, Window) because it uses a connection it opens itself. The timing test uses the same depth formula with a block of five instead of ten. The depth formula appears at 640, 610, 870 and 980, written two different ways. That duplication is the real problem: nothing makes the copies agree, and an error in the arithmetic would show up as flaky overlap between depths rather than as a clean failure.

My plan is to put the two X helpers in the shared test header, next to the Xvfb environment, and include X11/Xlib.h there. user_display() keeps the same behaviour as the local user(): one static connection for the whole binary, opened on first use. window_title takes the window first and the display second, with the display defaulting to user_display(). That ordering lets the maps test pass its own connection while every other caller passes only the window. Giving title_of's display-first signature to everyone would make every simple call noisier. A separate overload for the explicit display would only split what is one function.

For the window numbers I add depth_slice(first, count, depth). Wherever it ends up being defined, it should return exactly what the old expressions gave: first plus (24 − depth) / 8 × count, through count − 1 beyond that. For 870 and 10 that means 870–879 at depth 24, 880–889 at 16 and 890–899 at 8, which matches the numbers in the old comment. The 980 case uses a count of 5, so both the offset step and the range width must come from count and not from a fixed 10. The explanation of why depths get separate blocks probably belongs beside depth_slice, so I drop the local comment here. I need to check that depth_slice sits somewhere all these files already include.

Within this file the rest is renaming. Every user() becomes user_display() and every window_name(x) becomes window_title(x). This covers the XKeysymToKeycode and XSendEvent calls and the XSync and XGetGeometry pair in size_of. Since the static connection has the same lifetime as before, no behaviour changes. An empty string still means the window has no name, so the sscanf in frames_shown still fails harmlessly in that case.

For tests, the existing looper-window tests should pass without changes to their expectations. They are the real check that the shared helpers behave like the local ones. If depth_slice is not already covered, a small check that it gives 870/879, 880/889 and 890/899 for depths 24, 16 and 8 would fix the arithmetic in place. The same check with a count of 5 would guard the 980 case. Running the depths concurrently under ctest remains the end-to-end check that the blocks still do not overlap.